Importing export files still refuses any Julian date outside the old short window, 2459214.5 to 2463598.5. The ephemeris data and the rest of the program are being extended to a much longer span of years, so rows from that new span would now be rejected as out of range. The import check should accept every date in the extended span, 2436568.5 to 2473825.5, and its error messages should quote those bounds.

Today the import check on column 2 (the Julian date) takes 2459214.5 and 2463598.5 as its bounds. Anything outside them fails with "'…' is outside the allowed range 2459214.5 to 2463598.5". That matched the old short period. Elsewhere the project is moving to a much longer one. The DE405 extract grows, and its expected size becomes 7479996 bytes. The phase file name comes from the documented period through PhaseFileName(kDocumentedPeriod). The render tool now gives 2060-01 as its example of a month that is out of range. An importer still held to the old window would reject data the exporter now writes.

I would rather the importer take its bounds from the same period definition than keep separate literal numbers. Literals would drift again the next time the span moves. Exactly where the range is defined, and whether other checks share it, still needs a look. The new bounds are 2436568.5 and 2473825.5. They probably sit a little outside the charted years, so that edge rows are still accepted. The checks on the other columns, such as the hour limit of 0 to 23, are not part of this and keep their ranges.

The tests should pin both ends. Exactly 2436568.5 and exactly 2473825.5 must be accepted, and rec.jd should read back as the upper bound. Just below the lower edge, " 2436568.4" must be refused, and the message should keep its leading space. Extreme values like -1e300 and 1e20 should still report the new range. 1e400 should still fail as "not a valid floating point value" and not as a range error.